The platform video engine misbehaves when its listeners re-enter it during an announcement. A listener heard before the full-screen window can select a renderer again while the first selection is announced. The window must then end up with a single link and the renderer with a single target, and deleting the window must still take the engine along. A listener can unlink the engine while a mode switch, or the return to the link's mode, is in progress. A listener can also delete the window while the program deletes the engine. In every case nothing may touch a card or window that is gone, and each object must go exactly once.

The engine sends vrsg_RendererSelected, vrsg_VideoModeChanging and vrsg_VideoEngineUnlinked to its listeners in list order. A listener added before the window is heard first. Whatever it does runs while the engine is partway through selecting a renderer, switching mode or unlinking. The window relies on those announcements to keep its engine_links entry and its render target in step. Once a listener re-enters or deletes something, the code after the announcement is probably working from state that no longer holds. It could be a card the listener unlinked, a window that was deleted, or a render target registered twice.

The first case is a nested selection. While the first vrsg_RendererSelected is still being delivered, a listener calls select_software again. The window then hears two selections, and the outer one arrives after the inner one is already complete. I want the result to look exactly like a single selection. The window should have one entry in engine_links, that entry's renderer should be the engine's current_renderer, and the renderer's targets should hold only that link's render_target. A stale target that still names the window would be left dangling when the window is deleted. So the test deletes the window, which also deletes its engine, and checks that window_list is empty.

The second case is a listener that calls unlink during set_mode, or during the unlink that first takes the engine back from another mode to the link's mode. It fires on either the renderer's going or the change announcement. After such a call the switch probably still holds linked_card or the mode it was about to set, and it must not use them. The outcome I can pin down is an engine that is fully unlinked: flags zero, linked_card null and current_mode null. Running all four combinations in nested loops with SCOPED_TRACE keeps any failure readable. The unlinked flag makes sure the listener acts only once, because it re-enters unlink itself.

The third case runs the other way. The program deletes a platform engine whose full-screen window holds one of its modes and has a software renderer selected. A listener deletes the window during the engine's unlinking, at any of the three messages. The window normally takes its engine with it, but here the engine is already on its way out. The window therefore must not delete it a second time, and the engine must not touch the window afterwards. The test checks that the listener did delete the window and that vrsg_VideoEngineDeleted arrives for this engine. It also checks that window_list ends up empty. Under a sanitizer a double deletion or a stale access would show up directly.

I could fix each call site one by one, re-reading state after every announcement. The engine code still needs a look to decide whether a general guard fits better. That could be a check after each broadcast that the engine is still linked to the same card, plus a marker telling the window the engine is already going. Whichever I choose, the tests should state only the observable outcome and not the mechanism. That way they stay valid if the guard changes shape.

The tests use the fixture's existing helpers: ScriptedListener, card_of, select_software, and modes[2] as a mode other than the link's. The static VemoLnxHideMBar::count reset seen in nearby tests does not seem to be needed here.